The soak reader currently passes even when some images never load at all. It only complains when an image reads differently in a later round than in its first, or when memory grows too much. A file that fails to load fails the same way every round, so it looks consistent and goes unnoticed. Such failures should count, show up in the summary line next to the other counts, and make the run exit with a failure status. This matters because a soak run that quietly skips broken reads hides real regressions.

Each worker gets an Outcome per read. The `flags` field seems to use a negative value when the image could not be loaded; I need to confirm that against the code that fills Outcome. Today `decoded` is bumped whenever bit 0 of `flags` is set. A negative odd `flags`, such as -1, has that bit set in two's complement, so a load failure can be counted as "decoded" as well as being missed. The mismatch check compares each round with the first. A failure that repeats therefore never counts as a difference, and nothing else reports it.

I will add a separate atomic counter beside `mismatches`, `timeouts` and `decoded`, and increment it when `flags` is below zero. I will also require `flags` to be positive before testing bit 0 for `decoded`, so one read is never counted in both. I could fold load failures into `mismatches`, but that would confuse two different problems. Keeping them apart tells whoever reads the output whether the decoder is unstable or simply cannot open a file. The summary line gains a "not loaded" count placed before "differing". The exit condition also requires that count to be zero. The header comment needs to list the new failure reason.

A zero `flags` counts as neither decoded nor unreadable, as intended. Time-outs are counted separately in `timeouts`, and I should check how a time-out sets `flags` so it does not also land in the new count. A test should feed one file that cannot be loaded and check two things: the run exits with 1, and the count is rounds × 1, not just 1, since the failure is counted every round. A clean folder should still exit with 0.